The MCP server reads the stored gateway base URL from the settings file and uses it as given, so whatever address sits there receives the user's email and API token. Only the Atlassian gateway's own address, ending in a proper cloud id, should be used. Any other stored value should be ignored with a warning, under the same rule the site check applies when it discovers the address.

Today the rule for what counts as a gateway base lives only inside this file. `gatewayBaseFor` asks the site's "/_edge/tenant_info" for a cloud id and accepts it only if `isCloudId` passes: not empty, at most `maxCloudIdLength` characters, only ASCII letters, digits and dashes. It then joins the root, "/ex/confluence/" and the id. The settings reader never uses that rule. It copies `gatewayBaseURL` straight from preferences into the config, so a hand-edited or stale file can point the credentials anywhere. I could copy the character check into the reader, but then two copies would drift apart. The reader also has to recognise a whole URL, not only build one, and it has no test root. So I move both the building and the check to one shared place, together with `productionGatewayRoot`. Here the shared builder returns an optional, and `value_or(none)` keeps today's contract: an unusable id still means "no gateway" (empty), while a failure to ask still means absent.

The reader then keeps a stored route only if it matches the production root plus a valid id. A rejected value turns into a warning next to the preferences problems, and the config's gateway base comes out empty. Tests should pin down four things. A foreign host or a malformed id in the stored value is dropped and warned about. A proper production URL is kept. Discovery with a bad cloud id still yields empty. Discovery against a loopback test root still works.